The Linux and browser file-reading halves each carry their own copies of the same POSIX helpers: the file-type refusal message, descriptor reading and closing, and the case-insensitive neighbour lookup. The copies have already drifted: only Linux caps the directory scan. They should share one implementation so both behave alike.

Both halves define the same type_refusal, the same read_descriptor and close_decoder_files, and the same find_below fallback. That fallback splits the path at its last slash, lists the folder part ("." when there is none), strcasecmps each entry against the last part, and returns the matching entry's name, joined to the folder part only when the path has a slash. The Linux copy stops after 10000 entries and the browser copy does not. I want one POSIX source for both, and the header declares the shared pieces. struct stat is only forward-declared so the header does not have to pull in sys/stat.h, probably because other halves include it too.

The two halves open the listing differently. Linux goes through open_below and the browser uses openat with O_CLOEXEC. So find_ignoring_case takes an already-opened descriptor, or -1, and always closes it. listing_folder gives each caller the folder to open. The browser now gains the 10000-entry cap. Tests should cover a case-differing match inside a subfolder coming back with its folder part, a bare name coming back without one, no match or -1 giving "", and both refusal texts.